The editing core no longer has a single state object that holds the ROM, the loaded area document and the view together. Loading, saving and the edit commands now take the open area and the view state as separate things, and the area index no longer lives in the view. The save round-trip tests in this file still declare and receive the old combined state from the image fixture, so they no longer build. They should compile and check the same byte-for-byte save behaviour against the split API. Their assertions must stay as strong as they are now.

Every test here follows one pattern. It writes a test image through the image fixture, calls f.Load(area) (sometimes with a ROM variant) to get back a state, changes s.Document or s.View, calls SaveArea(s), and compares the file bytes before and after. Today the type of that state is EditorState, the combined object from core/editing/editor_state.h. The shared fixtures are moving off that header: the editing fixture now includes the open-area and view-state headers, and the image fixture's Load now returns a test-side aggregate. So every declaration of the form "EditorState s = f.Load(...)" in this file is out of date.

I want a small test-only type, EditScene in edit_scene.h, that bundles what the tests used to reach through one name. That means Rom, Document, an area Index, and a View. The tests keep their shape: s.Document, s.View.ScrollX and s.View.SelectedObject are still written the same way. Only the declared type and the include change. Another choice would be to make each test hold an open area and a view state as two locals and pass both around. That would touch every assertion and make the diffs against expected bytes harder to read. The fixture already builds and returns the bundled scene, so matching it here is the least churn.

In this file the mechanical work is adding the edit_scene.h include at the top and replacing EditorState with EditScene at each Load call site. That covers the variant round trip, the multi-area shapes loop, the repeated-save rounds, the object and enemy rewrite cases, the view-only changes, the file-permission case and the decode/re-encode loop. SaveArea(s) keeps its single argument. I need to confirm that the save entry point accepts the scene, either directly or through whatever open-area view it exposes, rather than assume it. Calls like f.Load(area).Document chain on the returned value and need no change.

Several other places have to move with this. In the image fixture, Load sets state.Index rather than View.AreaIndex and calls LoadArea(state, state.View). The editing fixture's MakeEditingState returns the new type. The edit-sequence test calls AddItem, AddEnemy, DeleteSelected, DeleteAll and RunViewCommand with s.View as an extra argument. The area-info and JSON tests read s.Index. The fuzz seed writer and the share-command test switch types as well. Anything else in the project that still includes editor_state.h also needs a look.

Some details carry risk. The view-only cases set s.View.ScrollX, s.View.SelectedObject and a header bit, then expect the save to leave unrelated bytes alone. That only holds if SaveArea still sees the same view the test edited, not a copy made during some conversion. The file-permission test depends on the ROM path flowing through Rom.RomPath as before. The SNES copier variant picks the .smc file name and must still reach LoadArea through state.Rom.Variant.

No assertion should change, and that is the point. Differences(before, after) must still be empty for unmodified loads across both variants and every area shape. Repeated saves must stay idempotent across the two rounds. Decoded documents must equal what reloads after a save. The expected byte layouts for the rewritten objects and enemies, and the FreeEnemyBytes accounting, must come out as before. If all of those pass unchanged, the split of the state has kept the save path's behaviour.